Several places (plain calls, calls with only some parameters elementwise, partly scalar calls, SERIESSUM's first three arguments, and operators) each decide on their own which arguments of a call run element by element over a range or array. They repeat the same flag-building loop with small differences, such as how arguments past the 64th are treated. One guess-argument mask in IRR can even be built with a shift past 63 bits. I want one shared rule for marking which arguments apply elementwise, with arguments beyond the mask covered consistently and the per-element machinery kept private.

Today ApplyElementwise is public and takes one byte of flags per argument. ApplyOverArrays, ApplyOverParameters, BeginPartlyScalarCall, SeriesSum and the operators' Elementwise all fill that array themselves, check whether any flag is set, call it, and then reset ctx.valueCount to first. The bool it returns is mixed: false for a bad first slot or a shape mismatch, true after an out-of-memory refusal. None of these callers looks at it. BeginPartlyScalarCall takes a 64-bit mask and never runs arguments past the 64th elementwise. IRR builds its guess bit as 1 shifted by count - 1, and count can reach kMaxArguments, so that shift can go past 63.

I will give ApplyOverArrays a 64-bit `marked` mask, with every argument as the default, and let it build the flags. Bit 63 stands for the 64th argument and every one after it, so a default call still reaches all arguments. ApplyElementwise moves into the anonymous namespace and returns void, and its contract comment moves with it. Each caller then shrinks to building a mask. ApplyOverParameters ORs in a bit per parameter. BeginPartlyScalarCall becomes CheckArgumentCount and not ApplyOverArrays. SeriesSum passes 0b111 so the coefficients are read whole. The count comes from ctx.valueCount minus FirstArgument, not ArgumentCount, because operators use this path too. Elementwise in the operators still sets firstArgument on the top slot first, which FirstArgument probably reads; that is worth confirming. A mask of 64 bits keeps the common case cheap. The scan stops at the first marked range or array, so calls with none leave after one pass over their arguments, before the flag array is filled.

The bit-63 rule changes the meaning of the partly scalar mask. IRR therefore sets its guess bit only when count is at most 64, and a later guess is read whole as before. Calls with more than kMaxArguments arguments still return false and run scalar, which is what BeginPartlyScalarCall did before. When the first slot is invalid, ApplyElementwise returns early, and ctx.valueCount is still reset to first, as the old callers did. ApplyOverParameters shifts by each parameter index, so every index passed to it must stay below 64; the call sites still need a check.

Tests should check that operators and plain calls over ranges still give arrays, and that mismatched shapes give #VALUE!. They should also show that SERIESSUM's fourth argument is never split. For bit 63, one test should mark it alone and check that a range in the 64th argument or any later one runs elementwise, while an unmarked argument passes whole. IRR needs tests with more than 64 arguments and with exactly 64, ending in an array guess. A call over kMaxArguments should stay scalar.